When the disk fills up while the card table grows, or while a run that holds its own connection commits, the user should get a clear Portuguese message. It should name the file that could not be written and ask them to free disk space. Today nothing ensures that SQLite's own English wording stays out of the message, or that the usual advice to restore a backup is not given. That advice would be wrong here, since the file is not damaged. The rows committed before the failure must stay, the file must remain sound, and the same write must succeed once space is freed.

The table layer turns SQLite failures into a `common::UserError`, and `data::commitOn` reports a failed commit after a caller-supplied prefix. I am not sure how a full disk is classified today. It probably falls into a generic write failure, which could pass the driver's text through or suggest restoring a backup. Both are wrong for a file that is intact but has no room. So I want a distinct disk-full problem with its own `problemText`, and an exception that callers can catch as such. The commit test would catch it as `data::DiskFullError`.

Filling a real disk in a test is impractical. A per-process file size limit gives SQLite the same refusal, so I rely on a small test helper that sets the limit and can lift it early. The other suites touching settings, the sales page and write gathering use the same helper, so it belongs in shared test support. Where the limit cannot be set, the test skips rather than passes silently. I lift the limit at the very start of the catch block. Otherwise the rollback, the checks and `QFAIL`'s own output could also hit the limit.

The table test needs two cases, because SQLite fails at different moments. Inside one transaction, 2600 inserted rows sit in the page cache and are refused only at commit. Row by row, some insert fails partway. I start with 400 cards and cap the file at its current size plus 4096 bytes. Each row gets a 60-digit QRV, so the growth is certain to cross the limit.

The message must contain the native path, "o disco está cheio" and "Libere espaço no disco". It must not contain the English word "disk" or "Restaure". After the failure, the transactional run must leave exactly 400 rows. The row-by-row run must leave more than 400 and fewer than 3000. In both cases `fileQuickCheckOk` must hold. I then delete the rows above 400 and grow again without the limit, expecting 3000 rows. After disconnecting, I run the quick check again and expect `checkTableFile` to return `FileProblem::None`. That proves the refused write left nothing half-applied that a later write could carry into the file.

For `commitOn` I use a connection from `db.connection`, a 300-row table, and an UPDATE of every QRV inside a transaction under a limit of zero. The caught text must equal the run's prefix followed by `problemText(DiskFull, path)` exactly. That pins down that the prefix is kept and nothing from the driver is appended. The second argument, "outro", must not show up for this kind of failure. Afterwards no row may have a non-empty QRV, so the run rolled back whole. Marking again and committing must then update all 300 rows, so the connection stays usable.

Beyond the tests, the SQLite error path in the data layer has to recognise the full-disk codes and map them to the new problem. `commitOn` must roll back and raise the disk-full error. The write-gathering layer must drop journal entries it could not commit, so the connection rereads the table as it stands on disk. The settings and sales-page writers need the same treatment: refuse with "espaço livre no disco" and keep the former file whole. Those callers still need a look to confirm they route through the same classification.